Under Qt, pictures in documents can only be read if they are BMP files. JPEG, PNG, TIFF, icons and cursors are not shown at all. They should decode like BMP does, and transparent pixels should come out as a mask so that pictures with alpha draw correctly.

The base TPlatform gets a virtual DecodeImage that clears Mask and hands the bytes to ReadBmp, so every platform reads BMP. In TQtPlatform I override it and read the bytes through QImageReader on a QBuffer that wraps them without copying. GIF I refuse at once, because the engine reads those itself. I check the header size against MaxBitmapPixels before decoding, and again after the read, since a header can lack a size or report a wrong one. If Qt fails to read the data, I fall back to the base reader, so BMP still works.

To put decoded pixels into a TQtBitmap I need a SetImage on it. It has to drop any cached FCanvas, because that canvas points at the old image. The mask is two-valued: alpha below 128 becomes white (transparent). I return no mask for images without an alpha channel. Tests should cover a PNG with half alpha, an opaque JPEG with a null mask, a GIF that returns null, and an oversized header that is refused.